The tests that check the enemy's record after fight set-up use bare slot numbers. They write state::EnemyShip[1], [2], [7] and [8], and a reader has to know the layout to tell which slot is the alive flag, class, enemy kind or faction. These checks should name each slot the same way the rest of the codebase does, so the tests read clearly and follow the layout if it changes.

In the ScreenUi test without screens, SetupShipCombat(14, 3, 2, 1) is expected to leave 1 in EnemyShip[1], 14 in [2], 2 in [7] and 3 in [8]. After RunShipCombat, [1] must still be 1. The numbers match what Ui::WriteEnemyIdentity writes: the alive flag, the class, the enemy kind and the faction. That writer is moving to the named slots from state/fields.h (ship::kAlive, ship::kClass, ship::kEnemyKind, ship::kFaction). If this test kept raw indices, it would check a different vocabulary from the code under test.

I include state/fields.h and swap each index for its named constant. The expected values and the order of assertions stay as they are, and so do the RunFleetBattle and Travel-visibility checks. This keeps the test a pure rename: it should pass exactly as before, as long as the constants map to those same slots, which I still need to confirm in fields.h. The other tests that touch EnemyShip, PlayerShip and PlayerData get the same treatment, so the whole suite stays consistent.